When the shell context menu is open in the file view, moving the highlight over its entries leaves the main window's status bar unchanged. Our own "selection toggle" entry has a long hint that never appears. The shell's commands, such as Delete, offer help text that we never display. Pressing F1 inside the menu does nothing. The wanted behaviour is the same as the rest of the application. The highlighted entry's hint appears in the status bar, and F1 opens the manual topic for the highlighted own entry, or the window's topic for anything else.

Today TSHPopupMenu::Popup builds a QMenu, appends our own actions, lets the shell fill it through QueryContextMenu and runs exec. Nothing in it listens for hovering or for keys, so the statusTip set on shPopupItem01_ in BindShellControls never reaches the owner window, the shell's help string is never asked for, and F1 goes into the menu unanswered. For the status bar I will connect QMenu::hovered and send a QStatusTipEvent to the owner window, since that is what the window's status bar already reacts to. I will not talk to the status bar directly. Own actions, which CommandOf recognises, send their statusTip. Shell commands first send a single space to clear the old hint, then send GetCommandString for the offset when it is not empty. Separators and null actions are ignored.

For F1 I plan an event filter on the menu that handles the key itself and opens help. The topic comes from platform::HelpContextOf on the highlighted own action, using a help context property set to 2110 for the toggle. If that gives 0, or the entry is a shell command, it uses the active window (or the owner) and goes through platform::ShowHelpContext. That platform code needs a pluggable handler so the main commands can route it to their existing ShowHelp, and so a test can replace it. The header needs a forward declaration of platform::ShellContextMenu for the new private helpers.

The test should record status tips with an event filter on the window. It should highlight the toggle, press F1, then highlight Delete and press F1 again. After dropping empty tips, the expected hints are the toggle's hint, then the space, then the shell's Delete text. Setting the active action probably emits hovered as well. The contexts passed to a test help handler should be 2110 and then the window's 100, and the handler should check that the owner is the window.